Changing a parameter on a bit-type row fails every time. The option column of a bit row holds a message number, not a decimal count, and when that value is negative or will not round to an integer the whole change is refused. Bit rows should be writable whatever that column holds. Register rows should still reject invalid decimals.

In ModificaParametro, once the row is found, the code reads the register from LET_REGISTRO and the decimals from LET_OPZIONE1 in a single condition. It returns fallimento() if either fails to round or if decimali is negative. That is right for a register row, where LET_OPZIONE1 really is the number of decimals. A bit row uses the same column for its message number, so a value there that does not round or is negative aborts the change before the code even knows which kind of row it is handling. The branch for code "5" and the other paths never touch decimali, yet they are blocked by it.

I keep the register check up front and fail early as before. For the decimals I only record whether they are valid in decimaliValidi, and I check that flag at the single point that uses them: the numeric path, just before ValoreGrezzo and the pow/FormattaValore scaling. I put the check after the empty-or-unparsable test on purpose. Blank input still returns nienteDaScrivere() instead of turning into a failure. I could have branched on the row type instead, but checking at the point of use covers every path without repeating the row classification. Tests should show that a bit row with a negative option value writes successfully, and that a register row with negative decimals still fails while blank input on it still returns nothing to write.